Fonts misbehave in three edge cases. An outline as small as 0.0001 rounds up to a one-pixel outline and picks the wrong outline file. A font whose XML description names a page but has no glyph cache reports itself loaded, although it has no glyph rectangles to draw with. An enormous font size is fully rendered before it turns out not to fit, and four times a very large size can overflow. All three should fail cleanly or round correctly.

GetOutlineWidth computes outline + 0.9999f in float. With an outline of 0.0001f the float sum rounds to 1.0f, so the width becomes 1 instead of 0 and the outline file name differs from that of outline 0. I will do the sum in double, as written, and keep the cast to int. I will also add a 0.0001 case to the outline-name test that expects width 0 and the _outline_0 file.

Load sets loaded_ = bool(page_) unconditionally. If LoadXml leaves a page behind while there is no cache (for example, no font file to render one from), the font counts as loaded without any glyph rectangles. I will set loaded_ only inside the branch that calls LoadCache, so it answers to the cache's page alone. That only holds if LoadCache first drops any page_ and outlinePage_ the XML gave, so a failed cache read leaves nothing behind. While I am in LoadCache I will also remake an outline page whose dimensions differ from the page, since it is drawn with the page's rectangles. The header comment on Load needs to say it is true only when the cache's page loaded. A test should cover a description with a page, no cache and a missing face: Load returns false while HasCharMap stays true.

RenderGlyphCache currently opens the font and renders glyphs even when a 4x cell can never fit the render buffer. I will refuse early, after the family-name check, when size > kGlyphRenderSide / 4. Comparing against the quotient rather than 4 * size avoids overflow at INT_MAX. A test should try sizes just over the limit up to INT_MAX, check that Load fails, that no .map file appears, that GetSize is unchanged, and that the log says "too large for a glyph page".